When a merge rewrites an existing file in place, the writes leave it without its set-user-id and set-group-id bits, and the result still counts as replaced. The file should keep those bits. Where they cannot be restored, the write should be reported as failed, so a changed executable does not silently lose its privileges.

The POSIX backend can already carry rights onto a fresh file through carry_rights. Nothing covers a file written in place, though, whether in replacement::commit's in-place branch or in copy_in_place. A write by an unprivileged process clears the set-id bits, so the held file comes out without them. I'm adding a pair of functions here. One, set_id_bits, reads S_ISUID|S_ISGID with fstat while the file is held, before any byte is written. The other, give_back_set_id_bits, runs after the writes. It returns true at once if the wanted bits are still present. Otherwise it calls fchmod with the current permission bits plus the wanted ones, then checks again with fstat. The second check matters because fchmod can succeed while quietly dropping S_ISGID when the owner is not in the group, and that case has to count as failure.

Windows and the fake backend need stubs that report no bits and accept the give-back. The header documents both functions. replacement saves the bits in open_in_place and leave_to_copy, and fails the outcome when they can't be restored. Tests should cover three cases: an unprivileged owner writing in place gets the bits back, a file that never had them is left untouched, and an unreachable group bit produces failed.